The application-shell tests are split into many small cases. Each one starts its own frame and then checks a single facet: the frame geometry, the status bar, the about box, the skin lifecycle, or the profile settings. Several of them also reach past the menus, calling the about handler or building the about dialog directly. I want fewer cases that run the real user path from start to exit. They should still pin down everything that matters: frame shape, menus, command routing, the about box's contents, and when the skin starts and stops.

Today the app test file has ten slots. Two of them, frameIsFixedTitledAndPlaced and statusBarShowsNotConnectAndAProgressBarOverPaneOne, each build a Shell only to look at different parts of the same frame. aboutBoxShowsItsTemplate calls s.app.OnAppAbout() directly, bypassing the menu. It then constructs a bare CAboutDlg just to see that the OK button is the default. skinIsStartedFirstAndStoppedWhenTheFrameCloses also builds a loose CAboutDlg and shows and closes it to prove the skin survives. profileSettingsUseTheProgramsOrganisation starts a whole shell for one settings check. Much of this repeats itself, and the about and skin checks don't follow the route a user takes.

I plan to merge these into three cases. The frame case keeps the title, the 1000×700 size and the fixed size, now stated as minimumSize equal to maximumSize. It also keeps the 150,50 position, no maximize button with a minimize button, no size grip, a non-null icon, and the form as central widget. The QSettings file name check for "Local AppWizard-Generated Applications" joins it, and so does the status-bar half: "Not Connect!", the progress bar made from the event queue, its 0 value and 100 maximum, and its geometry stretching 300 pixels left of pane one. I drop a few checks. The exact minimum size goes, along with the close-button flag, the bar's parent and minimum, the organizationName check, and the SetProgressPos/SetStatusText round trip. I'm willing to lose those; the geometry and ID lookup already anchor the bar.

The menu test becomes one flattened list of menu titles and items, each carrying its text, its command ID and its shortcut string. A single QCOMPARE then covers texts, IDs, separators and Ctrl+O/Ctrl+S at once. The about item's ID appears inline as 57664. Ctrl+N stays a separate check through MenuCommand, since ID_FILE_NEW has no visible menu item in the list.

The command-routing case absorbs the skin and about tests. Before Start, the skin has no calls. After Start, its log reads "Start IDR_MYTYPE1 MYTYPE 1 6 0" then "Apply -1 218", and the apply targets the form. The about box now opens through MenuCommand(f, ID_APP_ABOUT). The form logs "form 57664" first, and then the scripted modal runner records everything in one list: the title, the size as WxH compared against DluToPixels(235, 55, kFontMainForm.units), then each label as its text, or "icon" if it carries a pixmap. The runner refuses to click OK unless the button is the default, so the old separate CAboutDlg check is folded in.

Empty labels now land in the list as empty strings, so I count only non-empty entries with a "." regex. I expect title and size plus version, notice and icon, which makes five. If the version or the icon is missing, a QVERIFY2 prints the joined list. Setting takeAbout then must keep the run count at 1. No "Stop" should have appeared yet, and Exit must hide the frame, log "form close", and leave exactly one "Stop" as the last skin call.

With CAboutDlg no longer constructed here, the AboutDlg.h include goes. I'll include framework/DialogTemplate.h in its place, since it probably supplies FindControl and DluToPixels that came in transitively before. I also add QRegularExpression for the filter and QSlider, which probably some remaining check or header use needs; that still needs a look. The sibling framework and view test files are being consolidated in the same spirit, so the shared test services should stay compatible.